Showing the tree of a directory I am not allowed to enter should fail with the "cannot change" report and the file-error status. Today that happens only when the directory is outside the saved tree. A directory that is in the saved tree but not enterable is displayed anyway, and the shell is then sent to a directory it cannot enter.

Right now the stat/access check that reports the directory with reportCannotChange and throws ErrorReported(kExitFile) sits inside scanForTreeCommand. It comes after the early return for a directory already in the saved tree, so only directories outside the tree are checked. Worse, showDirectoryTree calls scanForTreeCommand only when rescanFirst is set or findPath misses the path. An in-tree directory shown without a rescan never reaches the check at all. Moving the check to the top of scanForTreeCommand would therefore not be enough.

I will pull the check out into its own function, requireEnterable. It takes the directory and the ScanOptions so its log still honours options.quiet. showDirectoryTree calls it right after displayScanOptions, before deciding whether to scan. A path that fails stat, or is not a directory, passes through unchanged, so scanForTreeCommand still reports a missing directory or a non-directory outside the tree. Its header comment should now say the caller has made sure the directory can be entered. Any other callers of scanForTreeCommand still need a look.

A test should cover an in-tree directory with its execute bit cleared, with and without a rescan. Both runs should end in the cannot-change message and the file-error status. The test probably has to skip when it runs as root, since access ignores permissions there.